Each screen carries its own private copy of the same small drawing helpers. These include the texture-id cast, a label centred in the column, and the rounded, aspect-kept logo drawn in the column centre and recorded for layout checks. The home screen and the first-run screen each spell out the logo drawing in full, and the copies have already drifted slightly. The label helper on one screen lacks the spacing argument. The screens should share one definition of each, so a fix to one applies everywhere.

Today the home screen file has its own anonymous-namespace texture_id, centred_label with a spacing parameter, and a draw_logo. That draw_logo scales the texture to fit a side-by-side square, centres it, reserves space with a Dummy, and draws a rounded image between the premultiplied begin/end calls. It then records the rect under the given name on the ScreenContext. The first-run header repeats that logic inline at 48 px with 12 px rounding. It has its own centred_label without spacing, and a third screen also defines texture_id. Each copy lives in an anonymous namespace, so nothing stops them diverging.

I'll move texture_id, centred_label and draw_logo into the shared screens layout code next to centre_next, and declare them in its header. That header will need the widgets include for ui::Response and ui::Rect. draw_logo should stop taking the context and a name. It should only draw and return its rect, and each caller wraps it in ctx.record with its own key. That keeps the helper free of the recording concern, and callers already record labels the same way via centred_label(...).rect. The spacing argument keeps a default of zero, so first-run calls without it behave as before.

Every local copy must go, or the anonymous-namespace versions will clash with the shared ones at unqualified call sites. The third screen only drops texture_id. A test should pin down that "home.logo" is still recorded at 64 px and "first_run.logo" at 48 px. It should also check that a non-square logo keeps its aspect within the square and stays horizontally centred.